When MarkPlan marks a plan that is not the one on screen, it requests every wall record of a storey from memory before touching any of them. On storeys with many walls, the early records can be pushed out of cache before they are used. Prefetching should stay helpful whatever the wall count.

Right now the loop over walls in a storey is preceded by a loop that prefetches r.KabeProp[a][s][w][0] for all nw walls at once. The comment says the point is to have those seldom-cached records arrive together. That works for a handful of walls. On a large storey, though, the prefetches run far ahead of the work, and the first records can be evicted, or the outstanding requests overwhelm the memory system, before the main loop reaches them. The column prefetch for storey 0 is then issued only after all of that.

My plan is to keep a fixed window of eight walls. Up front I prefetch only the first min(nw, kAhead) records. Inside the walk, each iteration prefetches wall w + kAhead, guarded by w + kAhead < nw so the address never goes past the last wall. This is better than dropping the prefetch entirely, because the records really are cold. When nw is zero or smaller than eight, the guards cover it. Results do not change, since prefetch is only a hint, so a test should check that the marks are identical for storeys with zero walls, fewer than eight walls, and many walls.